Today the command-line tool can only mount a drive from a server address the user types in. Users want to reach their drive by its DDNS host label instead, with the same user, drive, cache and password handling. They also want an option to start it automatically. The command is `tessory-cli connect`.

The options header knows three commands: mount, unmount and help. CliOptions holds one host string, which mount fills from --server. To support connecting by a host label, I need a new command value and two more fields. One is a config file path, where empty means the default file. The other is an auto-start flag. I am reusing `host` for the label rather than adding a parallel field. The two meanings never coexist, because a command is either mount or connect, so a comment on the field saying what it holds per command is enough. Keeping port, utf8 and the other mount-only fields unused under connect is acceptable.

The parser has to accept connect. It should take --host, --user, --cache, --password-file, --config and the bare --auto-start. It must require --host and --user together. The CLI entry then hands these values to a separate connect step, which probably reports an empty label itself.

Tests should check four things:
- connect without --host or --user fails with "connect needs --host and --user".
- --server is rejected under connect.
- --auto-start sets autoStart.
- a missing command mentions all three commands.